Today vornik forgets everything when it closes: the loaded sample, the play mode, reverb and other controls, the zoom, and the window's size and place. A player has to set everything up again on every start. It should start as it was left. There should also be a way to start blank for one run without losing what was kept, and the usage text should say where the state lives.

The command-line parser currently just takes --zoom, sets options.zoom, and moves on. Nothing records that zoom came from the command line, so at start the program cannot tell an explicit --zoom from the default. If it cannot tell, a restored zoom would either always override what the user typed or never be used. I add a zoomGiven flag that is set beside the value, so the application uses a kept zoom only when none was given. I also add a --fresh switch that sets options.fresh, letting someone start blank. The saved state stays on disk and is replaced only once something is changed, so one clean run does not wipe the user's setup.

usageText has to match. The synopsis gains [--fresh], and the description says what comes back (the sample unless FILE is given, the controls and the window) and from where: $XDG_STATE_HOME/vornik/state.conf, falling back to ~/.local/state. Parser tests should check that --fresh sets fresh, that --zoom sets zoomGiven, and that zoomGiven stays false when no --zoom is passed.